The high-scores window tests state that ranking and storing belong to the table, yet one of them builds a real Qt-backed settings store in a temporary directory, reopens it and checks that an unusual name survives the round trip. That makes the window's suite depend on disk and real settings plumbing, and it tests storage rather than display. The window tests should use only the in-memory platform doubles. The exact-round-trip guarantee for names with awkward characters should be checked where storage is tested.

Right now the fixture has two Show overloads. One takes an explicit Platform, and the other forwards the fixture's doubles-backed platform. The only caller of the explicit form is ANameOfAnyCharactersComesBackFromTheRealStoreExactly. That test assembles a Platform around a QtSettingsStore inside a TempSettingsDir, answers the name prompt with a string full of quotes, commas, brackets, a backslash, Greek letters and surrounding spaces, and records a 5000 score. It then reopens the directory and checks that the first row shows the name exactly (via tooltip or text), that the time reads "5,000", that the second row reads "Nobody", and that the input was asked only once.

The fixture's own comment says the window's job is what it shows and when it asks. Everything this test really pins down is escaping and persistence in the settings layer. So I'm taking it out of this file along with the QtSettingsStore and TempSettingsDir includes. The Platform-taking overload then has no caller, so Show collapses to a single form that always builds the window over the doubles' platform. I could have kept the overload for later use, but an unused seam only invites the same mixing again.

What the test protected still matters. Names with quotes, separators, backslashes, non-ASCII characters and leading or trailing spaces must come back byte-for-byte after reopening the store. Probably the high-score table's own tests, or the settings store's tests, are the place for that check. I still need to confirm such a test exists there, or add one, so the guarantee isn't silently lost. The remaining window tests, such as the row-shading one, keep running against the doubles unchanged.